Packaging a directory of per-tile ELF files keeps every file's bytes in memory until the package is written, and every blob is compressed only at write time. For large applications this peak memory is too high. Building a package should hold only each blob's stored form.

A Blob today carries its digest and either its raw bytes or, once a reader lets them go, only a dropped_size. The ELF packaging path builds blobs as subspans of each mapped file. So every tile's file stays alive until write_blobs compresses everything at the end. Compression also goes through a scratch buffer that is copied into the message. I want a blob to be able to carry just its encoded form: a flag saying whether it is one zstd frame or stored as-is, plus the shared bytes. It then keeps its digest, with the size taken as a separate stored value, and drops the raw bytes. Making it an optional EncodedBlob beside dropped_size keeps the existing states intact.

Other parts have to change with it. size() must still report the raw size when only the encoded form is kept, so that state probably sets dropped_size too, and that needs checking. The writer has to reuse the encoded form instead of compressing again. The compressor should return nothing when the frame is not shorter than the input. A test should pin down that a package built from encoded blobs matches one built from raw bytes, including blobs that do not compress.